Playlists that name files as file:// URLs are misjudged before mpv is asked. A URL such as file:///home/me/a%20b.mp4 is checked as if "%20" were part of the name, so a file that exists gets reported as missing and the entry is wrongly treated as a dead end. The same happens with upper-case FILE:// URLs, with URLs naming a host, and with list entries or names whose bytes are not UTF-8. Players and browsers write playlists this way all the time. The early check should agree with what mpv will really open, and it should not refuse anything that could play.

Right now localPath only strips a lower-case "file://" prefix and returns the rest unchanged. Percent escapes stay in the name, so fileKind looks up a path that does not exist. A URL with a host, such as file://server/share, comes out as the relative path "server/share/...". listEntries decodes each line with QString::fromUtf8, which loses bytes that are not UTF-8, so a Latin-1 name on disk can never be found. The callers in follow and localDeadEnd also test the lower-case prefix on their own.

I'll put the scheme test in one helper that ignores case and use it in all three places. localPath will percent-decode the part after the scheme the way mpv does. It goes to bytes with pathToBytes, runs QByteArray::fromPercentEncoding, and comes back with pathFromBytes, so decoded bytes that are not UTF-8 still name the same file. I'd rather not use QUrl::toLocalFile. It may normalise or reject input mpv accepts, and it returns a QString that loses raw bytes. When the decoded path is not absolute, the URL names a host, and only mpv can judge that. So localPath returns an empty string. follow then treats the entry as "may play", and localDeadEnd reports no dead end. Returning empty is the cautious choice because a false "dead end" blocks a file that could play. listEntries will switch to pathFromBytes for the same reason.

One more case: an encoded "%25" has to decode to a literal '%' and not be decoded twice. Otherwise a%2520b.mp4 would wrongly match "a b.mp4", and a list that names itself through an encoded URL would slip past the cycle guard.

Tests should pin down these cases:
- a space and a Japanese name in a URL
- a name that is not UTF-8, both in a URL and as a raw entry
- an upper-case scheme
- a missing file reached through %25
- a list whose URL points to itself
- a URL of a list that leads to a file
- a URL with a host counting as playable
- localDeadEnd asked directly with a file URL, once when the file exists and once when it is missing